The source tree does not follow one consistent layout. Some lines run well past the project's column limit. Examples are the header check in Atlas::FromBytes, the latitude and longitude range test and the final return in ReadTables, and the TextRef construction in Store. Elsewhere, short calls are split over several lines even though they would fit on one. I want every file to match what the project's formatter produces. That way reviews stop carrying whitespace noise and an automated format check can pass. Behaviour must not change at all.

In this file, Store builds its TextRef from the current text size and the slice size on one long line. ReadTables rejects a row whose lat or lon falls outside plus or minus kMaxLatitude or kMaxLongitude, and the whole test sits on one line. The function's closing return joins in.ok(), in.AtEnd(), the keyBytes check and the postingCount check on one line. Atlas::FromBytes tests the minimum header size and the magic prefix together. Each of these overflows the column limit the rest of the code aims for. That probably happened because the formatter was not run after these lines were written.

I will run the formatter over the whole project rather than wrap these lines by hand, because hand wrapping drifts from the tool's choices. The tool is also not one-directional. In the fuzzer, the crc32 call gets joined back onto fewer lines. In the formatting helper, Whole collapses to a single line. A benchmark counter gets rejoined. Those joins belong in the same pass, so the tree ends up at one fixed point. The generator, the header holding Text, and the chart image writer need the same treatment. In the generator, the Column enum gets one enumerator per line.

The main risk is an accidental change in meaning while reflowing conditions. I will check that every wrapped expression keeps the same operands, operators and order. The breaks in conditions should fall only after || or &&, and no parentheses should be added or dropped. No behaviour test is needed. The existing tests and the fuzz target should pass unchanged. A formatter dry-run check in CI could pin the layout down so it does not drift again.